Several test files each define their own small function that creates an empty file at a given path and fails the test with the path if the file cannot be opened for writing. The copies are identical and will drift or keep multiplying as more tests need files in a temporary folder. The file-list tests and the file-dialog tests should use a single shared test helper, with no change in what the tests check.

Right now this test file has a local `touch` in its anonymous namespace. It opens a `QFile` with `QIODevice::WriteOnly` and uses `ASSERT_TRUE` to report the path on failure. The `MixedFolder` fixture calls it in `SetUp` to create the PDF, text, hidden and odd-named files. `FileListBoxRereadsFilesThatAppeared` calls it to add "Another one.PDF" and "late.txt" after the list has been read. The file-dialog test has a byte-for-byte copy of the same function. I want one helper in the common test support headers, next to `QStringPrinter.h`, and both files should include it and drop their copies. Keeping per-file copies only invites them to diverge, for example one gaining a check that the other lacks.

The shared helper has to keep the behaviour the tests rely on. It must create an empty file, including for non-ASCII names like the UTF-8 "Übersicht.pdf" that arrives through `QString::fromUtf8`. It must also fail the test with the path in the message. One subtlety: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test or `SetUp`. That is how the current `touch` already behaves, so swapping in the shared helper should not change it. No new test is needed, because the existing counts, such as `AllPdfs.size()` and the +1 after `reread()`, already pin down that the files get created. Once the local copy is gone, I still need to check whether the `QFile` include in each file is still used.